When I import contacts from a file such as a Google export, companies and people known by one name have an empty surname. Today they arrive with no surname, so they are unlabeled. Those rows should instead take the company or display name as the surname.

Today ImportMapping::fromHeader picks one column per field, and apply copies each mapped value or clears the field. A row whose "Family Name" is empty gets an empty COGNOME, even when "Organization 1 - Name" or "Name" holds the right label. Those columns stay unused, so they also show in unmappedColumns and probably end up as NOTE lines. I keep, per mapping, the other unused columns that rank as surname candidates, sorted best first. apply takes the first non-blank one only when the trimmed surname is empty. They count as mapped, so unmappedColumns skips them. The importer's nothingMapped check has to include them too, or a company-only row would be refused.

A surname the user picks by hand must not pick up hidden fallbacks. So setColumn on COGNOME clears them. The dialog must start from the header mapping and call setColumn only for combos the user actually changed, instead of building a fresh mapping. Tests should pin the fallback order for a Google-like header, a blank or whitespace-only surname taking the company and then the display name, a real surname winning, and a manual choice dropping the fallbacks and freeing those columns.